Splitting a buffer of length-prefixed packets is slower than it should be. The routine that finds where a packet ends from its own length field is defined out of line in the implementation file. It is therefore a real call for every packet, even though it does only a few arithmetic steps. Packet-walking loops in other translation units should be able to inline it, so that large buffers of small packets are not dominated by call overhead. Results must not change.

Today declared_end lives in the implementation file. It checks that the length field at packet_bit plus offset_bits fits in buffer_bits, and returns nullopt if it does not. It reads the field with read_field and reverses its bytes when little_endian is set. It caps the value at 1 << 60, adds adjust, clamps the result to [0, limit], and returns packet_bit plus the bytes times eight. The logic is fine. The cost is that every caller walking packets, probably the packet-start discovery and the new per-packet decoding paths, pays an opaque cross-TU call per packet. I'd rather not rely on LTO for that, so I'll move the body verbatim into the header as an inline function marked [[gnu::always_inline]]. I'll also delete the out-of-line definition so there is exactly one definition.

Moving it means the header needs what the body uses. I'll add std::clamp from <algorithm>, and read_field and reverse_low_bytes from common/bits.hpp and common/packet_bits.hpp. That makes those headers visible to everything that includes this one, which I accept. Nothing about the semantics changes: the bound check still guards against field_bit overflowing past buffer_bits, and a negative adjust still clamps to zero bytes. Tests should pin down that both behaviours still hold after the move. They should cover a length field that straddles the buffer end (nullopt), little- and big-endian fields, a huge value capped at the limit, and an adjust that drives the total negative.